When the port is opened by anything other than the switch button, such as a quiet open at launch or an automatic reconnect, the serial control is only configured and opened. Its buffers and receive threshold are not set up, so replies may never raise the receive event. Every opening should prepare the line the same way. The session also keeps its own copy of the open flag, which can disagree with the control. It also builds the panel's status wording itself, which leaves other front ends stuck with that text. The session should report what was opened and leave the wording to each front end.

There are two openings in PortSession today. ConfigureAndOpenPort closes an open control, configures it, sets the in and out buffer sizes to 1024, clears the counts, sets RThreshold to 1 and then opens. OpenPort only closes, configures and opens. I expect the quiet and reconnect paths reach OpenPort, so those openings skip the buffer and threshold setup. The cause is duplicated code that has drifted apart. I'll pull the sequence into one private openLine(settings) that returns false when configuration or opening fails, and have both callers use it. Each caller keeps its own failure handling: ConfigureAndOpenPort still shows PortMissing and closes, and OpenPort still emits openFailed and closes.

bPortOpen_ is refreshed only inside toggle, so it goes stale when the line drops or a quiet open succeeds. The control already knows the real state, so bPortOpen() should just ask comm_.PortOpen() and the member goes away. For the status line, ClosedStatus and openStatus produce panel wording inside the session, and ConfigureAndOpenPort emits a ternary that is always the open case at that point. I'll change statusShown and openStateShown to carry the PortRequest, with an empty request when closed. The window then formats the text in its own statusText, keeping the exact strings "STATUS：COM Port Cloced" and "STATUS：" + port + " OPEND，" + settings. settingsText stays shared. PortRequest needs Q_DECLARE_METATYPE and qRegisterMetaType so it can travel through signals, including queued ones.

The window's connections change to build the text from the request. The launch and switch logic in the window is also moving behind a controller, so the reconnect tests that drive the whole simulated bench probably belong with that instead. Tests should check that a reconnect or quiet open leaves RThreshold at 1 and the buffer sizes at 1024. They should check that the status text matches the old strings exactly, and that bPortOpen() follows the control after the line vanishes.